Callers of fatigue_value must pass pi themselves, and run_parameters picks the Q damping format with a bare magic 2. These are easy to get wrong and read poorly. The computation should keep its results while callers stop supplying pi and name the damping format meaningfully.

Today response_for_fatigue calls fatigue_value with a fourth argument computed on the spot as std::atan2(0.0, -1.0), which is pi. judge_margins does the same thing with a local pi. Every caller carries a constant that is really the function's own business. Separately, run_parameters passes the literal 2 to set_damping with a comment saying it means Q. That only holds if the numbering of formats never shifts.

I am moving pi inside fatigue_value and dropping the parameter. I am writing the damping format as DAMPING_RATIO_FORMAT + 1, because set_damping probably treats any format other than the ratio one as Q. The margin code is also moving to SweepResults and looping over test.rows, so those call sites have to change at the same time. I still need to check that no other callers pass pi. A test should confirm that response_for_fatigue and judge_margins give the same numbers as before, and that run_parameters still stores q as Q.